The run tests that save a drawing each repeat the same steps by hand. They write the drawing, run the reference checker if it is present, run the ezdxf audit, and reopen the file to swap in its database. The network run test and the damper run test already differ in small ways, such as whether a missing checker is reported and whether the audit runs at all. Each test also sets its own piece lengths and drawing setup. I want these tests to use one shared save, check and reload path so that every saved drawing gets the same checks. Each test should keep only what it actually verifies.

The `NetworkRun` fixture builds on `RunTest`, but it still does a lot of its own plumbing. `SetUp` sets `state.defaults.rectPieceLength` to 1500 and `roundPieceLength` to 6000. It opens the drawing through a protected `NewDrawing()` wrapper that only passes "HV1", and it stores a `path` member. In the rectangular-and-round test, the saved-drawing part calls `host::shell::writeDrawing`. If `dxf_check_refs.py` exists beside the checkout it runs that; otherwise it prints a note. It then runs an inline Python ezdxf audit that exits with the count of errors plus fixes. Finally it reopens the drawing through `host::shell::openDrawing` and assigns `state.database`. The damper test copies most of this, but it has no audit and stays silent when the checker is missing. The duplication has already drifted.

I plan to move the save-and-check and reopen steps into `RunTest` as two helpers, one taking a path to save and check, and one to reload. Each test then makes two calls. I prefer this to keeping a local `Run` wrapper per file, which is the pattern the code currently suggests, because the shared helpers make the checks the same everywhere. The damper test gets the ezdxf audit for free. The protected `NewDrawing()` wrapper goes away and I call `NewDrawing("HV1")` directly, including in the gap-bridging loop. The `path` member and the `Run` helper go as well. The path becomes a local constant next to the save.

The piece-length defaults need care. `GapsAreBridgedWithStandardPieces` expects a 15000 round gap to split into 6000, 6000 and 3000. That only holds if the round piece length is 6000. The Spiko tests are also dropping their own `roundPieceLength = 6000`. So I need to confirm that the shared fixture sets both 1500 and 6000 before I remove these lines here. If it does not, the expected piece lists silently change meaning.

The new save helper should keep the behaviour that tolerates a missing checker. A tree copied elsewhere has no `dxf_check_refs.py` and must still pass on the ezdxf audit alone. It needs a look to confirm the helper still says the check was left out. The PNG drawing stays in this test because only this test wants a picture. Its exit status is deliberately ignored, since machines without matplotlib skip it. I'll mark the result `[[maybe_unused]]` so an unused-result warning on `std::system` does not fire. Building the path by adjoining `LURAK_BINARY_DIR` to a literal only compiles if that macro is a string literal, as `LURAK_SOURCE_DIR` already is. That probably holds, but I should check the build definitions.

The includes shrink to match. `<cstdio>` and `<cstring>` go, along with the shell, documents, drawing store, session, messages, linetypes, type tables and similar headers that only served the inline plumbing. `<cstdlib>` stays for `std::system`. `run_test.h` moves into sorted order. The damper test needs the same trimming. It also drops its own `rectPieceLength = 1500`, which again relies on the fixture default.

The tests should still establish the same things. After saving and reopening, both runs come back with their pieces: the reopened database still contains family 1, subtype 1 ducts. The audit reports zero errors and fixes through the shared path. Each gap case is still bridged with the expected standard pieces under a fresh "HV1" drawing.